Two picture problems go unhandled today. A PNG whose transparency is a single transparent grey has that grey ignored, and a PNG's EXIF orientation is never applied. A JPEG that repeats many cheap scans can also take minutes to decode. The header should report the transparent grey and the PNG orientation, and JPEGs with excessive scan work should be refused.

The header struct records only the format, an estimated decoding size, and whether the picture has an alpha channel. A greyscale PNG with a transparent grey value, rather than an alpha channel, loses that transparency. Its EXIF orientation also never reaches whoever displays it, while JPEG's orientation is applied during decoding. I am widening `transparent` to cover the transparent-grey case and adding `transparentGrey`, expressed in decoded 8- or 16-bit units, with -1 meaning none. I am also adding `orientation`, defaulting to 1, so callers can rotate PNGs themselves. The orientation reader in the implementation follows the image library: it reads tag 0x0112 from the first directory and falls back to 1 for anything outside 1 to 8.

A JPEG's cost depends on its scans as well as its pixels, since every scan walks all the blocks again. I am putting two limits in the header, `maxJpegScans` at 1000 and `maxJpegScanBlocks` at 67108864 scans times 8×8 blocks, because the implementation's progress hook checks the scan number against a per-file maximum. Keeping the constants public lets tests build files right at these bounds. Tests should also cover a tRNS grey for both bit depths and an eXIf chunk whose length runs past the end of the file, which should come back as Unknown.